The CLI mixes the log's debug lines into stdout alongside command results. That breaks JSON output and scripting. Log lines should appear only when the user asks for verbose output. Separately, image files opened as targets are appended to the volume list but never analysed. Their boot sector and partitions stay unknown until something else runs.

Right now Session takes only a listDrives flag, so it has no way to know whether the user asked for verbose output. The computer's log keeps copying its lines out next to the results on stdout. I want Session to take the GlobalOptions and call SetDebugCopy on the log with globals.verbose right after the computer is built. That means every caller has to pass the options through: ShowDrives, ShowInfo, PrintDriveList, and the signature commands. The command registration functions then need the options as well, captured by reference in the callbacks. Since GlobalOptions is declared in cli/commands.h, the session header has to include it.

ResolveTarget currently calls CreateImageVolume and appends the shared pointer to the list itself, which skips boot analysis and leaves the volume state unset. I would rather not copy that bookkeeping into the CLI. The computer's LoadImage does the append, runs Analyse_Boot, and marks the volume Ready, so ResolveTarget only reports the error on nullptr and returns the result. A test should check that an unreadable path still prints the error and returns null. It should also check that a valid image comes back Ready with its partitions listed, and that stdout carries no log lines without verbose.